HTML scanning and response classification lower-case tag names, attribute names, tokens, MIME types and disposition parameters with the C library's locale-dependent tolower. Under a non-"C" locale, bytes outside ASCII can change, so matching can drift from the engine, which ignores case for ASCII letters only. Case folding should be ASCII-only and shared, not repeated in several files.

Right now this scanner has a private Lower helper that runs std::tolower over every byte. The response classification code has the same helper. Both feed comparisons such as the "text/html" MIME check, the attribute-name map in Attributes, the token match in HasToken, and the lower-cased copy of the whole body that ScanDocument searches for '<'. With the default "C" locale this behaves like ASCII folding. Under a locale such as a Latin-1 one, however, tolower can rewrite high bytes, which breaks UTF-8 sequences inside names or tokens. The result is that we match things the engine would not.

The shared header already has an ASCII-only LowerAscii for CefString. I'll add a std::string overload next to it that maps only 'A' through 'Z', then delete both local copies and call the shared one. Adding the overload is better than converting through CefString, because these are byte strings, and a round trip through UTF-16 could fail on bytes that are not valid UTF-8. Call sites pass std::string, so the exact-match overload is chosen over the implicit CefString conversion. Folding one byte to one byte keeps the lowered body the same length as the original, so positions found in the lower-cased copy still line up with the body. I still need to check whether anything else in this file uses <cctype>. A test should set a non-"C" locale, check that names containing high bytes are left as they are, and check that mixed-case ASCII like "TEXT/HTML" still matches.